The standalone driver that runs a fuzz target over files or folders named on the command line, without libFuzzer, is wordier than it needs to be. Its header comment is long, it includes a header it probably no longer uses, and its argument loop nests the folder case inside an if/else. It also never says why each input is copied into a buffer of exactly its own size. I want it tidied so it reads at a glance, with that reason written down. Its behaviour must stay exactly as it is, because ctest relies on it to check the seed corpus in every build.

Today, main collects paths. For each argument it builds a filesystem path, and if that path is a directory it adds every regular file inside it. Otherwise it adds the argument itself. It then sorts the list, reads each file into a vector of char, and calls LLVMFuzzerTestOneInput. For an empty file it passes a pointer to a single zero byte, as libFuzzer does. None of that needs to change. The work is readability, in the same spirit as the trimmed comments in the shared fuzz header and the dictionary tests.

I'll invert the loop so the non-directory case comes first: emplace the argument and continue. The directory walk then sits one level shallower and needs no temporary path. I'll build the vector with istreambuf_iterator and a braced default end iterator rather than spelling the type twice. The include of string is probably unused once this is done, because path::c_str covers the error message, but I should check that the file still compiles cleanly without it. The header comment can drop to two lines. It only needs to say that ctest checks the seed corpus in every build with this driver.

The comment I do want to add explains the exact-size buffer. It means a sanitizer will flag a target that reads even one byte past the input, which a padded or reused buffer would hide. Edge cases to keep working are an empty file and a named path that is neither a file nor a folder, which still has to reach the existing "cannot read" error. Running the existing corpus ctest should be enough to confirm that nothing has changed.